The number inputs for the permutation series accept any text. That covers the count asked for in free order and the size of the result file in megabytes. If someone types "abc" or "viel", the text silently turns into 0 and is used as if it were a real value. Free order may then act on a zero, and the file size limit can change without warning. The input should instead tell the user that the text is not a number and ask again. If the user then cancels, nothing is taken.

Today both zahlErfragen and groesseFestlegen open the input dialog with flags set to 0 and convert eingabeText with std::atoll. atoll gives 0 for text with no leading digits. So "abc" becomes 0, and the callers cannot tell it apart from a typed 0. In groesseFestlegen a 0 gives mb * megabyte - megabyte, which is negative. The groesse < 0 branch then resets maxBinDateiGroesse to standardGrenze, so the setting changes even though the user never gave a number.

The dialog already seems to support a whole-number mode through eingabeFlag::Ganzzahl with ganzzahlVon/ganzzahlBis. It returns the parsed value in eingabeParameter.ganzzahl. I would rather use that than parse and validate by hand in each caller. Then the dialog names the bad text and asks again, and Cancel still returns non-1. I set the range to INT_MIN..INT_MAX so the dialog only checks that the text is a whole number. The callers keep their own range checks and notices, for example groesseFestlegen's clamping. A small helper sets the flags in both places, and cstdlib gives way to climits. One edge case is that the dialog's limits are int while the callers hold long long, so values beyond int are probably handled by the dialog's own notice. I should check that. groesseFestlegen still returns early when the text is unchanged from the shown default.

A test should script the dialog (146) to type non-numeric text, confirm, then cancel, for both commands. It should expect message 952 naming texts 172 and 1267. It should also check that no run is started and that maxBinDateiGroesse stays 0.